Shared widget helpers such as the settings colour palette, settings page layout, link tile and toggle switch live under feature folders. Marketing, business and legal screens reach into other features to use them. They should sit in a common widgets location any feature can use without crossing feature boundaries.

Right now the marketing corner screen includes settings_colors.h from features/settings/widgets. That makes the marketing feature depend on the settings feature only for a colour helper. The same cross-feature reach happens elsewhere: studio_page pulls in settings_page.h, the business form uses link_tile and a toggle switch that lives under features/home, and several marketing generators include the settings colours. I'm moving these helpers into core/widgets so every consumer includes them from one neutral place. The marketing screen just needs its include swapped to core/widgets/settings_colors.h, kept in alphabetical order with the other core includes.

The moved toggle switch can't keep using HomeColors, because that would drag a home-feature dependency into core. So I'm having it use the application palette's highlight colour and SettingsColors tones instead. The build system's source lists probably need updating for the moved files. A clean build is the real check, since any include I miss will fail to compile.